After a rescue finishes, the byte ranges that could not be read stay lost. The only way to try them again is a whole new run. A user wants to read just the saved job's lost ranges again into the existing copies, without giving the roots again. The command for this is quorvex-rescue --retry-lost --job FILE.

Today RescueArguments::parse goes through the words and handles the flags --overwrite, --skip-existing, --no-sector-pass and --job. After that it needs at least two operands, SOURCE_ROOT and DEST_ROOT. A retry run has no use for those, because the saved job already records the source and destination. So I'm adding a retryLost flag and giving it its own branch. That branch comes after the help check and before the operand check. It throws a UsageError when --job is missing and another when any operands are given, then returns early. I chose this over making the roots optional for every run, because a normal rescue still has to insist on them.

The program's dispatch has to look at retryLost before it does a normal rescue, and the usage text needs a second form. Tests should cover several cases: --retry-lost with --job parses and leaves the operands empty, it fails without --job, it fails when it gets roots, and --help with --retry-lost still returns before those checks.